When a fault row's link fails a step that got no fault and identifies the unit again, the row is always marked "disturbed" and run again. This includes the case where it gave up right after too few refusals. A real link bug, such as giving up too early or failing a step whose reply came in time, looks just like a busy machine. It only fails once the retries run out, and it never says why. Only a trace showing the machine made the step fail should lead to a rerun. Anything else should fail the row with a clear reason, and every rerun should state its reason so reruns can be tallied across runs.

Today any identification beyond `planned_` makes `await` throw `Disturbed`, and so does an identification in `waitForFaultedRequests` that comes before any fault. One that comes right behind a fault goes through `gaveUp`, which also throws `Disturbed`. `TestBody` then sets `disturbedRow`, and `main` turns that into exit code `kDisturbed`, so the runner starts the row again. The comment on `gaveUp` admits the problem. A reply that arrives too late on a busy machine and a link that gives up too early look the same. The only thing that tells them apart is that the bad link fails every time, which the suite learns only after `kAttempts` runs and without a reason.

The trace holds enough to decide on the spot, so I want one judge, `failedStepWithoutFault(identify)`, that every unplanned identification goes through. It finds the failed step as the last reply wait, by `isReplyWait`, that ended before the unit took the identification request. The request of that step must come after the previous wait. That means after the end of a previous reply wait, or after the start of a pause, since the pause counts from the moment the link took the reply before it. There are two outcomes that mean a disturbance. One is that the unit took no request in that window, so the recovery's purge swallowed it. The other is that the reply that follows the request is timed after the wait ended. Either one sets `disturbance` to a readable sentence and throws `Disturbed`. Anything else records a failure: a reply that came before the wait ended, no reply at all, a wait whose state is not the one that takes replies to that command (`takesReplyOf`), or no reply wait at all. It then throws a new `RowFailed` so the test ends there without a second report.

I could have kept the rerun and only added retries, or counted faults as `gaveUp` did. Either would still hide a link that gives up early whenever one attempt happens to pass. Judging by timestamps follows the cause directly. For the timestamps to be trusted, though, the simulator must time a reply when it reaches the client's queue rather than when it is written. I am changing it to poll for that, with a limit of `kDeliveryLimitMs`. The waits' `step` also has to be a `LinkState` rather than a bare int, so states can be compared by name. That touches `Place::replyState`, the state constants here, `findSleep`, and the printing, which now casts to int.

Edge cases. `checkNoUnplannedIdentification` returns early when the count is within `planned_`. Otherwise it judges the first extra identification, and the judge never returns. The check in `checkWorkDoneAfterResends` that expected zero identifications is replaced by a call to it from `run`, skipped after a fatal failure. The two former `gaveUp` paths still print how many faults preceded the give-up, or that the link gave up instead of resending, before they hand over to the judge. The request search stops before `identify`, so the identification request itself is never taken as the step's request.

Elsewhere, `rowDisturbed` becomes `rowDisturbance`, returning the reason. `TestBody` prints "disturbed: " followed by it, and `TearDown` prints the trace when the reason is non-empty. `main` now returns `kDisturbed` only when the test result is zero, so a recorded failure is never rerun. The runner reads the reason from the child's log, prints it, and appends it with a timestamp to the rerun log in the build tree.

Tests should pin down a few cases. A reply timed after the wait's end gives a rerun with that reason. A timely reply followed by an identification fails the row and names the request. A give-up after fewer refusals than the fault's count fails rather than reruns. A failed row exits with the test failure, never 3.